Reading a plain time such as "9:30 am" or "10:30 pm" (hour, minutes and any am/pm designator) is currently possible only as part of the routine that also rewrites the field in the regional format. That routine declines whenever the regional time separator is NUL, the delimiter is not plain, or the designators are not plain. Other code needs the same fast read of a time field without altering the field and without those writing-side conditions. Existing time formatting must behave exactly as it does now.

Today `PlainTime` does three jobs in one always-inlined body. It first refuses when `s.timeSeparatorChar` is NUL, when the delimiter is neither ':' nor marked in `kPlainDelimiter`, or when `PlainDesignators(s)` fails. It then parses the field by the layout, with the quick look at 7- or 8-character fields for layouts up to 4, and fills `h`, `m` and a designator that is 0 for none, 1 for am, 2 for pm and -1 for one not read. Finally it writes the shown time back into `field`. The regional checks matter only for the write, as the comment says: every candidate is read with ":" regardless. Because they sit in front of the parse, nothing else can reuse the parse.

I will move the parsing into its own always-inlined reader. It takes the field by const reference, returns the hour, minutes and designator through out-parameters, and returns false for any field the shortcut does not handle. `PlainTime` keeps its guards, calls the reader, and carries on with the 12-hour display logic unchanged. I prefer this to adding a "read only" flag to `PlainTime`, which would tangle the regional gating with the parsing and make the signature take a mutable string it never touches. Keeping `always_inline` should keep the hot formatting path free of an extra call.

On a false return the out-values may be partly written, so callers should not read them then. I will zero-initialize `h`, `m` and `designator` in `PlainTime` so no path reads them uninitialized. Tests should confirm that formatting output is identical across layouts, covering the "9:30 am" and "10:30 pm" forms, a designator that is not read (-1), and rejected fields. They should also cover the new caller reading times under a NUL separator, where formatting still declines.